There is no end-to-end test for two Dirshifts running at once. A user may start a second copy of the program while a relocation is still in progress. That second copy must not offer to recover the running relocation. A relocation attempted from another process must also be refused before it touches anything. Today nothing checks either behaviour, and the test build has no way to hold a relocation in the middle of its work. I want a test that covers both refusals and then confirms the first relocation still finishes as if it had been alone.

The test-only build can already stop a relocation at a named phase. `StopAt()` reads DIRSHIFT_TEST_STOP_AT. `StopHere(phase, journal)` then walks a table of phase/name points and acts when the phase and the name both match. That covers crash and kill scenarios, but it can't keep a relocation alive at a known point. To test a concurrent second instance I need the first process paused with its journal written and its lock held. It also has to carry on normally afterwards.

I'll turn the environment lookup into a general `Setting(name)` with the same 64-character bound, and keep `StopAt()` as a thin call to it. A second setting, DIRSHIFT_TEST_PAUSE_AT, names a phase from the same points table. When that phase is reached, `Pause` opens or creates a named manual-reset event, "DirshiftTestResume". It writes the debug line "Dirshift test: paused at <phase>" and waits on the event. I chose a named event because it works across processes without plumbing anything through the engine. The wait is capped at 60000 ms so that a failing test can't leave a hung process holding the lock forever. The pause check runs before the stop loop, so the existing stop behaviour is untouched.

On the test side, I create the event first and keep it in a `UniqueHandle` so it closes however the test exits. I set the pause variable only around starting the first `RelocationSession` and clear it immediately. Otherwise the second process would inherit it, which would probably confuse what it does. I wait for the debug line before doing anything else, which makes sure the pause has really been reached. Using the "moved" point means the first relocation has its journal and lock in place at that moment.

The test should pin down several things. A second process started with /create shows exactly the `M::RecoveryBusy` text for the store path. After OK, it opens the relocation dialog with nothing else asked, and cancelling makes it exit with code 2. Next comes an in-process `RunRelocation` on an unrelated folder, with a `RecordingObserver`. It must return `NotStarted` and hear only `M::OperationRunning`. The source folder must still be there, the target must not exist, and the first relocation's journal must still be present.

Finally I set the event. The first session must then answer with `M::Completed` for the original paths and exit with 0. `ExpectRelocated` must match the snapshot taken before the move, and the journal must be gone. Together these show that the busy check interfered with neither the held lock nor the journal. For this I need to include the unique-resource header and the recording-observer helper.